The wave output interface still uses names that read like leftovers from an older system API. Buffers are prepared and released with `PrepareHeader` and `UnprepareHeader`, and the format's rate field is called `samplesPerSec`. Nothing else in the player calls these things "headers", and the player's own file header already calls the rate `sampleRate`. I want callers to write `Prepare`, `Unprepare` and `format.sampleRate` instead, with no change in behaviour. The device tests should use the new names too, so they keep compiling and keep checking the same contract.

The tests drive the device through its abstract interface. The `Buffers` helper's `WriteAll` prepares each record with `PrepareHeader` and then writes it. Two tests call `UnprepareHeader` to check that a completed buffer loses `kPrepared`, and that a queued one is refused with `StillPlaying`. The format tests read `f.samplesPerSec`, both to size 100 ms of noise and to label failure messages. Once the interface renames these members, every such call site in this test file stops compiling, so this file has to follow.

I am renaming outright rather than keeping the old names as aliases. The old names are pure virtuals on `WaveOut`, and `WaveOutDevice` overrides them. Keeping both would mean either two sets of virtuals or forwarding shims that every implementation has to honour. The only callers are the player and these tests, so a clean rename is cheaper and leaves one name per operation. The field rename is a plain struct member, so nothing else in the type moves. It also brings `WaveFormat` in line with the player's header, so building a format from the header reads field for field.

The behaviour the tests lock down must not move. The device implementation keeps the same bodies under the new names. `Prepare` sets `kPrepared`. `Unprepare` returns `StillPlaying` while `kInQueue` is set, and otherwise clears `kPrepared` and returns `Ok`. So the expectations stay exactly as they are. After completion, `Unprepare` returns `Ok` and the flag is zero, and then `Write` on that buffer reports `Unprepared`. While paused, both a second `Write` and `Unprepare` of a queued buffer give `StillPlaying`. The real-time restart test only needs its prepare call renamed. Its timing logic is untouched.

`OpenRefusesWhatItCannotPlay` is worth care. The supported-format check is becoming a public static `Supports` with named limits for channels and rate. The test still goes through `Open` with literal formats: 24-bit, 4-bit, zero channels, nine channels, 999 Hz and 384001 Hz should all be refused with `BadFormat`. It also accepts {8, 384000, 8} and {1, 1000, 16}. I am deliberately leaving those literals alone rather than rewriting them in terms of `kMaxChannels` or `kMinSampleRate`. The numbers pin the edges independently of the constants, so a slip in a constant would still show up as a failure here. Only the diagnostic streamed after the expectation changes, printing `f.sampleRate`.

In `ExtremeFormatsPlayAtEveryRate`, the byte count for 100 ms becomes `f.sampleRate / 10 * f.channels * f.bitsPerSample / 8`. That is the same arithmetic on the renamed field, so the two-buffer split and the expected completion count of 2 after advancing 150 ms stay valid. The failure message is updated the same way.

Beyond this file, the header comments that mention the old names (`StillPlaying`, `kPrepared`) need updating alongside. The player's hand-over and take-back paths also call prepare and unprepare and need the new names. Any other caller elsewhere in the project still needs a search before I build. A direct unit test of `Supports` at the exact bounds would be a reasonable addition later. For now, the existing `Open`-based checks cover those bounds.